The indicator tests carry their own private helper for capturing what the progress indicator writes to a FILE*. Other test files now being written need the same capture, plus shared fixtures such as temporary directories, so each copy would drift on its own. The indicator tests should use one shared capture facility and keep all their current expectations. Also, when a parameterised bar case fails, gtest names the case by dumping the raw bytes of the struct. A failure should instead say which index, loop size and bar width broke, so it can be found quickly.

Right now the test file defines a `drawn` template in its anonymous namespace. It opens a `std::tmpfile`, hands it to the drawing lambda, rewinds, reads it back one character at a time into a string and closes it. If no temporary file can be made, it returns "<no temporary file>". Every expectation in the file goes through it: the parameterised `IndicatorBars` cases, the fixed-form forty-cell checks and the single-precision ratio case.

The need comes from the new test files. The target-preparation tests already include a shared `zlmem_test_util.h` for `TempDirTest`, and that header is the natural home for FILE* capture too. I will drop the local helper and pull in the shared `zlmem_test::written` with a using-declaration. That keeps every call site a short unqualified name instead of a namespace-qualified one, so each expectation changes only in the helper's name. I could leave `drawn` where it is, but then there would be two capture routines that might behave differently. I still need to check that the shared one reads the whole stream back after rewinding and copes with a failed `tmpfile` the same way. Probably it does, but the indicator output relies on the exact `\r` and `\n` bytes coming back untouched.

For failure messages, gtest prints an unknown struct as a byte dump unless it finds a `PrintTo` overload by argument-dependent lookup. I will define `PrintTo(const BarCase&, std::ostream*)` in the same anonymous namespace as `BarCase` so lookup finds it. It prints the index, loop size and bar width in the form "index of size_loop on size_bar". I am leaving out `expected` on purpose, because gtest already shows that string in the `EXPECT_EQ` failure and repeating it would only add noise. `std::ostream` should already be reachable through the gtest header, but I will confirm that the file compiles without an extra include.

Nothing else in this file needs to change. The `bar` helper and every expected string stay the same, so the tests should pass exactly as before with the same outputs: the `zlmem>` label padded before forty cells, "100% Finish!" followed by a newline when complete, and the 16777217 float-rounding case. The test target's build rules must link or include the shared utility, which is worth checking alongside the new test files.